The log pane keeps every line a session produces and never forgets any of them. A long transfer, or a server that floods replies, makes it grow without limit in both memory and layout cost. A single huge reply with no line breaks can also sit in the pending buffer, which is bad too. Server text is put on screen almost raw: escape sequences, NULs, tabs, a lone CR, C1 controls or Unicode line separators get through as they are and can split or garble lines. The pane should keep a bounded history and drop the oldest text first. It should also show every control character in a visible escaped form, except the line feed that ends a line.

Right now appendLog only folds CR LF into LF, then queues the text into pending runs by colour, and a single-shot timer flushes those runs into the document. Nothing limits the document's size, and nothing limits pending between flushes either. A burst of replies inside one timer interval builds up in memory with no cap. A lone CR is passed to the document, which treats it as a paragraph break, and other control characters go straight into the widget.

I want two bounds, a line count and a character count, and whichever is reached first applies. For lines, QPlainTextEdit already has setMaximumBlockCount, so I set it to maxLines in the constructor and let the document drop the oldest blocks. The character bound is needed because a few thousand very long lines can still come to a lot of text. I add trimHistory and call it after each flush. When characterCount exceeds maxCharacters, it cuts the front down to about three quarters of the limit, so a long session trims in bursts rather than on every line. It cuts at the next block start when that start is within a quarter of the limit past the computed excess. Otherwise it cuts in the middle of a line, because one endless line would otherwise never shrink. On input, a single text longer than maxCharacters is cut to its right-hand part. I also keep a pendingCharacters counter, and once it goes past the limit I flush at once instead of waiting for the timer. That counter has to be reset in flushPending and in deleteAll.

For escaping, I already need a control-character escaper for file names in the cache code, so I put escapeControls in namecodec with a flag that keeps line feeds. I run it after the CR LF folding, which makes a lone CR show as \x0d instead of starting a new line. C0 and C1 controls, DEL, and U+2028/2029 all become \xNN or \uNNNN. Ordinary non-ASCII text such as é passes through unchanged. Escaping makes the text longer, so pendingCharacters counts the escaped size, which is what ends up in the document.

The tests should cover three cases: many short lines, many long lines, and one endless line. In each, blockCount must stay within maxLines plus one and characterCount within maxCharacters plus one, and the newest text must still be at the end; where more than one line was written, the first line must be gone. A data-driven test should pin down the escaped output for an ANSI sequence with CR LF, a lone CR, tab/NUL/DEL, a C1 character, a line separator, and plain accented text that has to come through unchanged.